When a full restore fails on a damaged stored object, the error only says the object's content differs from its catalogue row. Nothing says which file or object it was. People are left guessing among the files. The failure should identify the file being restored and its object's hash.

Today `restore` returns a Status whose error text alone describes the failure, and the command line wraps it with the checkpoint id and the root. That text also goes unchanged into answers to peers, so I don't want to fold the path into the message itself. Instead I'll give `restore` an optional out-parameter, a struct holding the relative path as the checkpoint records it and the object hash when there is one. It stays empty for failures that belong to no single file, such as the catalogue, the walk, free space or deletions. The command line can then name the file and object. `restore_into` and `restore_selected` get the same parameter, so all three paths report alike.

Staging runs on several threads, so the file recorded must be the one the damage was actually met on, not whichever thread wrote last. In the existing staged-restore test with the damaged object, I'll pass the struct. I'll check that the error text and the untouched tree are as before, that the path is "d3/f150.bin", and that the hash is the damaged content's blake3.